Loading a program file that is absurdly large, such as a multi-gigabyte file or one that is mostly a single line, makes the loader try to read all of it, because a line is held whole. Such a file should be refused up front as an open error. The user should get a warning that gives the file's size and the largest size that is read.

Today LoadProgram fills the image, opens the file with a LineReader, returns an open error only if the open fails, and otherwise hands the lines to LoadFilledImage. Nothing bounds the file's size. Since a line is held whole, a huge file with few line breaks could be read into memory in one piece. The image holds only 6 MiB, so no real program comes close to 256 MiB, even written as one-byte records with comments between them. I'll make that limit a constant, kMaxProgramFileSize, in the header, and have the warning texts report it.

After the open succeeds, I ask std::filesystem::file_size for the size using the error_code overload. If the size can't be determined, I fall through and read the file as before rather than fail. If the size is strictly larger than the limit, I return an open error and record the size in a new refused_size field on LoadResult. The image stays at the fill, as the header promises. DescribeLoadWarnings has to copy refused_size and the maximum into the facts, and LoadWarnings has to print them. A test should resize a temp file to the limit plus one without writing the data, then check that the status is kOpenError and check the exact warning text.